The Qt offscreen drawing-view test builds the program by hand. It loads resources on its own and wires its own view factory into the application. If main() later sets up the application differently or checks for more resources, the test keeps passing against a program that no longer matches the real one. The test should assemble the program exactly as main() does, so it exercises what users actually run.

Right now SetUp calls LoadProgramResources with an error string, and the test body assigns app.m_viewFactory a lambda that makes a CQuelmarkView from the document and app state. Both duplicate work that main() does in its own way, so the two can drift apart without the test noticing. My plan is to move main()'s resource loading and application wiring into shared functions in a new header, program_setup.h, and call them from both main() and this test. LoadAndCheckProgramResources returns a list of what is missing, and SetUpApplication configures a CQuelmarkApp the way main() would. Keeping a lambda in the test and comparing it to main() by eye is exactly the drift I want to get rid of. Sharing the code puts main() and the test on the same path.

Because the loader returns a vector of missing items, the assertion checks that it is empty and streams missing.front() as the message. That is fine, because the message is only evaluated when the assertion fails, and then the vector has at least one element. main() itself has to change to use these helpers, and the new header and source need to be added to the build for both the program and the test. The test should still pin down that select, handle drag, wheel and Ctrl+Z behave as expected through the real frame, now built the way main() builds it. I also update the file's top comment to say so.